Every simulated hardware request asks whether a failure has been injected for it, and that check takes the simulator's mutex and scans the failure list each time, even though almost no run arms any failure. The check should cost next to nothing when nothing is armed. Injected failures must still fire exactly as configured.

Today `CSimHardware::ShouldFail` takes a `std::lock_guard` on the recursive `m_mutex` and walks `m_failures` on every call, comparing names. The list is nearly always empty, so the lock is pure overhead on a hot path. I plan to keep a `std::atomic<size_t> m_nFailEntries` beside the vector and read it without the lock. When it is zero, `ShouldFail` returns FALSE at once. Otherwise it takes the existing locked path unchanged. I considered making the whole list lock-free, but the failure logic is rarely used, so a single fast check for "nothing armed" is enough. `FailRequest` sets the count from `m_failures.size()` after `push_back`, probably still under the same lock it uses for its search. `Reset` clears the vector and sets the count to zero, and the constructor sets it to zero too.

Entries whose `nTimes` reaches zero stay in the vector. The count stays nonzero for them, which only means the slower path is taken. A failure armed on another thread while a request is already in flight might be missed by that request, which seems acceptable because tests arm failures before they issue the request. Tests should pin down three things: with nothing armed, requests succeed; an armed failure fires the configured number of times with its errno; after `Reset`, nothing fires.